Today the download queue's on-disk format can only be written to a file path or read from one. The bytes a save would produce cannot be had in memory, and a stream that is already open cannot be parsed. Tests and other callers need both, without going through temporary files, and the file behaviour should stay as it is.

Right now SaveQueue does two jobs in one body. It calls CheckFits, builds the byte string (magic, a U16 count, then each record's fields and SubItems through PutText) and hands it to ReplaceFileAtomically. LoadQueue opens an std::ifstream, throws EFOpenError when that fails, and then parses. RecordReader holds an std::ifstream&, which binds parsing to files. I'll split each function at its natural seam. QueueFileBytes returns the string and still throws EQueueTooLarge through CheckFits. ReadQueue takes any std::istream, so RecordReader has to hold an std::istream& as well. SaveQueue and LoadQueue then become thin wrappers, so their error handling and messages stay as they are.

Adding a stream overload of LoadQueue is the other option. It would hide the split less clearly than separate names do. For tests, I want to pin down that ReadQueue over an istringstream of QueueFileBytes gives back the same rows. A stream without the magic should leave the list untouched. A truncated stream should keep only the records that were read whole.